The emoji tests name the system emoji face as a literal "Noto Color Emoji", both in the direct comparison with the bundled "Tovarin Emoji" face and, probably, inside the QML pair they load. If the face the build treats as the system's ever differs, the tests check against the wrong font and still look meaningful. The build-time emoji preparation is also being reorganised now that shadows get prepared images too. The tests should compare against the same system face the build uses, from a single source, and keep checking that prepared scales never draw emoji at start.

Right now the test includes EmojiImages.h and reads EmojiImages::drawnOnTheSpot() and EmojiImages::preparedScales. The bundled-face check calls drawn() with the literal u"Noto Color Emoji"_s and compares its box with that of "Tovarin Emoji". The view test loads qrc:/EmojiTest/EmojiPair.qml with only emoji and pixelSize as initial properties, so the QML probably picks its system family on its own. That gives at least two copies of a font name, and neither is tied to what the build prepares. The emoji code now sits behind PreparedEmoji.h, probably as part of a wider move where shadows also get build-time images (ShadowImage gains prepared(), pack() and resourcePath() per scale). So the test has to follow the new header and namespace.

I am taking the family from systemEmojiFamily, which is probably a UTF-16 constant declared with the prepared emoji code, so I wrap it in QString::fromUtf16. The other option the code suggests is to keep the literal and just update it. But then the build and the test could drift apart without anyone noticing, which is exactly the kind of gap this test exists to catch. I pass the same value into the view as a "family" initial property so the QML draws with it too. EmojiPair.qml therefore needs a matching property and must use it in place of its own literal. I still need to check that file.

Otherwise the checks keep the same shape. The system rendering must not be blank, and the bundled box must equal the system box. In the view test, the on-the-spot counter is read before loading. After loading, it must have grown exactly when the rounded scale, ratio×100, is not among preparedScales. The test pins that a prepared scale never draws at start and an unprepared one does.